When a scan finds a link to one of my sites, the results only show where it was found and its status. The words that make up the link, its anchor text, are never captured, so I can't see how other sites describe mine without opening each page. I want each found link's anchor text recorded, shown in the report and the tab-delimited export, and kept in the project, with a setting to turn it off. The link notes should also be able to flag a page whose canonical URL points elsewhere.

`SiteScan::intake` reads the link-notes flag and keeps a copy of the page as it came, before `normaliseAnchors` rewrites it. It does this only when notes are on. It also takes the response head under the same condition, unless `m_emulate` marks a page reached through a redirect page. Anchor text has to be read from that unnormalised copy too, because normalisation reshapes the anchors. So I'll read a second flag, `chkAnchorText`, from the same `SettingsStore` instance. The original text should be kept when either flag is on. The head stays tied to notes only, since anchor text never looks at it. That lets me split the old nested block into two independent conditions.

In `recordLink` the `PageAnalyser::Item` with `hrefAt` is currently built only inside the notes branch. I'll hoist it so one item serves both `anchorTextOf` and `notesOf`. Each call is still guarded by its own flag and by `m_analyser`. `notesOf` now needs the page's own URL so it can tell whether a canonical link points elsewhere. I'll build that URL from `m_page.secure`, `host` and `path`, and only when notes are on, because it isn't needed otherwise.

Other pieces have to change with this. The row needs an anchor field. The tab export, the HTML report and the project file all need to carry it, and each respects the setting. A test should pin down three things. With notes off and anchor text on, rows still get their anchor text and no head is taken. With both off, nothing is copied. The project file round-trips anchor text containing "|" and drops it again when the setting is "0".